Reading an API include makes the equates table fill tens of thousands of entries and names, and every fresh page of that table costs a page fault. The include reader should build the table on memory that faults less often, so large header scans stay fast.

Today IncludeReader holds an IncludeFollowing whose Equates table draws its entry chunks, name blocks and open-addressing slots from the default heap. The table never copies entries or names as it grows, so the remaining cost is the first write to each page. With an API include that runs to tens of thousands of equates, that is a lot of page faults. The Equates struct is being made to take a std::pmr::memory_resource for its vectors and strings. growSlots now has to build its new slot vector with the allocator of the existing slots, or the slots would drift back to the heap. I give the reader its own grow-only memory and construct following_ from Equates over it.

Member order matters here. tableMemory_ must be declared before following_ so the memory is built before the table and destroyed after it. A grow-only resource suits this table, because the old slot arrays freed on growth are few and small next to the entries and names. The default-constructed Equates keeps using the heap, so other callers are unaffected. The test should run the many-equates case, with its chunk-spanning count and a name longer than one block, on both the heap and huge pages, and get identical results from each.